When Velenor was installed from the Debian package, the uninstaller still offers to remove it per user. It should refuse and point the user to the package manager instead. It should also remove the installed editor program linked from the data directory. And it should report through its exit status whether the removal was refused.

Right now TForm1 asks the removal question first and works out AllUsersRoot and PrDataDir only after that. It has no idea whether dpkg owns the data directory. finish() just closes the form, so a caller can't tell a refusal apart from a finished run. Removing PrDataDir also leaves behind the program that the directory's "sovarel" link points to. I'll compute the paths before the question is asked. If the package's file list shows that PrDataDir belongs to the package, I'll show a critical message naming the apt command and finish with code 1. The running-editor refusal also gets code 1. Everything else stays at 0.

The file list path lives in a public PackageFileList member. Its default comes from dpkg's real list, and tests can point it at a fake file. I prefer that to stubbing the package lookup. installedProgram() resolves the link before the folder is deleted. It returns nothing unless both the link and its target are the editor's. If the program can't be deleted and still exists, it goes into m_remaining. Tests should pin down several things. The package refusal asks nothing, logs nothing and touches no files. The exit code is 0 after a normal removal and 1 after a refusal. The linked program is removed when cmake installed it and kept when the package owns it.